The sextant corrections window hard-codes how many eccentricity fields it has, 20 in all and 10 per sextant, apart from the corrections file code. The two could drift apart. The window should size itself from the same count the corrections file uses.

Right now frmSextant declares txtExcentricite_ with a literal 20. construire() builds two tables of 10 fields each and indexes them as s * 10 + i. The count of eccentricity entries probably belongs to the corrections file code. I'll include fix/fichiercorrections.h and use its nombreExcentricites for the array size, with half of it per sextant in the loop. I still need to check that this constant is even. The readers and writers in lireFichier and in saving should also use the same constant, so they stay in step with the array.

While I'm in this file, there is duplication. Form_Load and txtElevation_Change both block vsb_'s signals and set it to arrondiPair(lireNombre(...)) of the elevation text. I'll move that into one placerVsb() and call it from both. The blocker has to stay, or vsb_Change would write the rounded value back over the text being typed. A test should check that typing an elevation moves the bar without rewriting the field, and that every eccentricity field is created and named in order.